The Qt window plays no sound at all, so CHIP-8 and related programs that beep run silently. Users want a Sound on/off choice in the Machine menu, with a Volume submenu. Sound should be off at start unless the user starts the program with the --sound command-line option. Games that rely on their beeps should be playable with audio.

MainWindow owns a MachineControl and builds its menus in buildMenus, and handleCommand maps command ids to actions. There is nothing for sound anywhere in this window. I want a WindowSound member that is built from control_, so it can follow the machine's sound timer. Because it takes control_ in its initializer, it has to be declared after control_ so that control_ is constructed first. I also want a public setSoundOn so that runMainWindow can turn sound on when the command line asks for it. The sound() accessor lets tests check the state. I am keeping the Sound item and the Volume submenu in their own buildSoundMenu and handleSoundCommand, in a separate sound_menu.cpp, so MainWindow's menu code doesn't grow further.

The command ids are sound plus four volume steps from volumeFirstStep to volumeLastStep. handleCommand sends all five to handleSoundCommand. The menu test should pin down the order. After Chip-16 Extended Instructions comes a separator, then Sound with id 32830, then a Volume submenu. Sound must stay off when --sound is not given.